The record chain that confirms record headers while scanning a file tracks every file position and the file length as 32-bit values. Files of 4 GiB or more therefore cannot be scanned correctly. Positions past that size wrap around, and the "no position" marker used after a chain break could collide with a real offset. The scanner should handle files of any length its file layer supports, with offsets and the length held at full 64-bit width throughout the chain logic. The same should hold for the progress scale and the record reader, so that large files work end to end.

Today CRecordChain takes its length as a uint32_t and keeps m_head, m_tail and ChainWalk::pos as uint32_t as well. HeaderAt seeks to a uint32_t pos. The bounds checks in Extend and Step already widen with uint64_t(m_tail) + 4 + hdr.length, so the sum itself cannot overflow. The position feeding that sum still cannot exceed 32 bits, though. After a break, Forget and ConfirmsPlausible set m_head to UINT32_MAX as a sentinel. In a file bigger than 4 GiB that value is a real offset, and every position past it is out of reach.

The cause is the storage type, not the arithmetic. The fix is to widen every position and length in the chain to uint64_t. That covers HeaderAt, ResetWindow, InnerChainWins, BeatsInnerChains and ConfirmsPlausible, the ChainWalk and WalkSteps positions, the constructor, Confirms and NextInChain. I could keep the 32-bit types and add overflow guards at each call site, but that would still cap files at 4 GiB, so I widen instead. Once m_tail and walk.pos are 64-bit, the uint64_t casts in the bound checks are redundant and I drop them. The sums stay in 64 bits with hdr.length promoted.

For the sentinel, I don't want UINT32_MAX or UINT64_MAX scattered around. I'll give the class a named constant, NO_POSITION, equal to UINT64_MAX, with a comment that no record can start there. Both Forget and the refusal path in ConfirmsPlausible use it. UINT64_MAX is safe as a marker: a header needs four bytes, and no file reaches that length.

HeaderAt passes its position to m_reader.Seek, which takes a signed offset. I'll cast explicitly with int64_t(pos) so the conversion is visible. Positions are bounded by the file length, so this is fine in practice. The record reader needs the same treatment in EnterRecordAt, Seek and PopPosition, and its Position should return uint64_t.

CProgressScale has to follow too. Its length, pos and cached range become 64-bit. The upper binary search in Settle used UINT32_MAX as its ceiling. I'll change that to the larger of pos and m_length, so pos * 100 stays well inside what Steps can represent while the range still covers the positions past the length. The other callers should also be checked: the scan loop and whatever constructs CRecordChain with a file length probably still pass 32-bit values, and CFileEx::GetPosition and the length query may need to return 64-bit.

Tests should pin down a few things. A chain walked near and across the 4 GiB boundary must produce the same confirmations as one at a small offset, which can probably be faked with a sparse file or a reader stub that reports a large length. NextInChain must return NO_POSITION after Forget and after a refused confirmation. BeatsInnerChains should still scan every inner offset up to pos + 4 + hdr.length when pos is above 2^32. CProgressScale::At must equal Exact at positions around and beyond 2^32, including at the file's end.